The upload decoding, the Upload and Download windows and the download result all report success as a bare int, 0 or -1. The settings-file functions use 1 for success instead, so callers can easily mix up the conventions or ignore the result. These transfer commands should return a named, typed result that callers cannot drop unchecked.

DecodeUploadedImage builds a fresh document, unpacks and verifies it, parses it, and returns 0 on success or -1 at each failure. Only on full success does it move the fresh document into doc. RunUploadWindow passes that int through, and RunDownloadWindow and DownloadResult use the same 0/-1 code. SaveSettingsFile, meanwhile, means success with 1, and the CLI compares both kinds of result side by side. That mix is how a caller gets it wrong. I'll return TransferCommandResult, with Ok and Fail, from a shared link/transfer/command_result.h header. I expect that header to mark the type [[nodiscard]], as the settings-file enum is, but I still need to check it. The returns map one to one and the decoding logic stays the same. The failure messages and the rule that the document is left untouched on failure stay as they are.

The declaring header and the window header now include command_result.h, and their comments drop the 0/-1 wording. DownloadResult keeps its trace output by casting the result to int. The CLI compares against Ok, and the simulator tests expect Ok for a full upload and Fail, with only "Unpack Flash Error" prompted, for an upload cut off partway, while the previous document is kept. I still need to find any other callers that compared the result to 0.